On the info window, each value on a character or mage sheet is only tied to its caption through a label relation. Screen readers handle that unevenly. Values cannot be reached with Tab, empty values are still read out, and nothing is announced when a new sheet appears. A screen-reader user should hear each value together with its caption, move through the values in sheet order, and be told the sheet's contents when it is shown.

Right now each value is a plain QLabel, and the caption calls setBuddy on it. That makes assistive technology report a Label relation from the value to the caption, and the accessibleNames test checks it: one relation on lblRasse2, whose name is "Rasse" or "Race". A plain label takes no focus, though. Also, if I kept the relation and put the caption into the value's name as well, the caption would probably be read twice. So I will drop the buddy and let the value name itself. A value label knows its caption, and its accessible Name is the caption followed by the value. An empty value gets an empty name, so readers skip it. An accessibleName set explicitly still wins.

Some other things have to move with this. The tab order has to run through the values in field order and then to the back button. The back button keeps initial focus. Labels need the same focus frame as the radio buttons. Showing a sheet should fire a notification. For the test, I will replace the relation check with the reading on lblRasse2: "Rasse: (Zufall)" in German and "Race: (b.accident)" in English.